When an imported account line carries a value longer than the database column it goes into (the origin code, the description, the tax number or the VAT condition), the line only fails once its insert reaches the engine. By then a number has been taken, the operator is asked whether to retry or ignore, and the line's error shows the engine's own text. A too-long value should instead be the line's own error, reported before anything is written, with no question asked and no number used. The message should name the definition's field and the column's maximum width. A value that exactly fills the width, including non-ASCII letters, must still be recorded.

Today the per-line routine trims the origin code, checks that its characters are valid and that it is not empty, and then enters the loop that takes an account number and inserts inside a savepoint. The description, tax number and VAT condition are gathered later and written without any length check. So an over-long tax number only surfaces as an engine error after the line's first insert. That is exactly the case the existing test uses to provoke a failure in the middle of a line. The outcome is a retry/ignore question to the operator, a rollback, and engine text where the user wants a clear reason.

I don't want to translate the engine's error after the fact. Every engine words it differently, and by then the savepoint, the number and the question have already happened. I also don't want widths hard-coded in the importer, because they belong to the schema. Instead the constructor, which already reads TA_CONDIVA, will ask CatalogoColumna once for the declared widths of TESTIGO_EXPORTACION.CODIGO_ORIGEN, MA_CUENTAS.DESCRIPCION, and MA_CUENTASADIC.NUMERO_DOCUMENTO and IVA, and keep them in members. The code gets checked right after its emptiness test, before the numbering loop. The other three get checked once the condition is known and before it is validated against the condition list. The condition is checked in its normalized form through CondicionIvaNormalizada, since that is the value that would actually be written. The message names the definition's field, trimmed, and the declared width.

The tricky part is how length is counted. The database counts characters, while QString::size counts UTF-16 units, so a value with characters outside the BMP can look longer than it is. I take the cheap size() test first and fall back to toUcs4().size() only when that exceeds the width. That way a value filling the column exactly with accented or other non-ASCII letters still passes. A width of zero or less means the catalogue gave no limit, and then I skip the check.

This takes the trigger for the existing failure-inside-a-line test away: a 30-digit tax number will now be rejected up front. That test needs another way to fail after the first insert. A trigger on MA_CUENTASADIC that refuses a chosen tax number works, written separately for SQLite and for the plpgsql engine. It should then assert that the line's result and both questions carry the program's message rather than the injected engine text, and that the engine text ends up only in the error log.

A new test should pin the width check itself. An over-long value returns the field-named message with the declared width. It asks no question, takes no number and leaves no TESTIGO_EXPORTACION row. A value exactly at the width, non-ASCII included, is recorded normally.